The "first frame" timing that the program prints when asked to quit after its first frame is worked out by a helper that lives privately inside the entry-point file. Other parts of the app may want the same "milliseconds since the process started" measure, for example to time start-up upkeep, but today they cannot reach it without copying the Linux /proc parsing. The measure should be shared and reusable, and the printed first-frame time should stay exactly as it is now.

Right now main's file holds millisecondsSinceProcessStart in an anonymous namespace. On Linux it reads /proc/self/stat and skips past the last ')' so that a command name with spaces cannot break the split. It takes the process start time in clock ticks from field 22 and divides it by sysconf(_SC_CLK_TCK). It then subtracts that from CLOCK_BOOTTIME. If any of that fails, it falls back to steady_clock measured from kStaticStart, a static set during this program's own initialisation. The kernel path matters because it counts library loading. The fallback only counts from when static init runs.

I am moving the function into core/process_clock.h as kalvo::millisecondsSinceProcessStart and passing in the fallback origin as a parameter. The other obvious option is to give the core module its own static start point. I prefer the parameter because a static in a library translation unit may be initialised at a different moment from main's static. With a parameter, the caller decides where "own initialisation" begins, so kStaticStart stays in main and the numbers match what we print today. The helper also stops depending on main's file. That file then no longer needs <ctime> or <unistd.h>. Those headers, along with the file reading, belong in the new core source. That source also needs to be added to the build, which I still have to check.

A test should confirm three things. The returned value is non-negative. It grows between two calls. On non-Linux systems, or when /proc is unreadable, it equals the steady_clock difference from the origin passed in. The first-frame message text itself stays unchanged.